The files listing that probes hand back uses a type of its own, FileEntry, with a name and allocated bytes. Other parts of the code carry the same pairing under a different shape, so the largest-files cache and probe answers disagree on field names. The aim is one shared sized-name shape used everywhere, so probes, the browser cache and the tests all speak the same type.

Today the probe interface declares files() as returning Result<std::vector<FileEntry>>, and FileEntry is a small struct beside files() holding a name and a size. The disk probe fills it from stat_entry with st_blocks times 512. Elsewhere the project already has SizedName, which puts size first and then name. The browser's largest cache probably holds entries with a name field rather than a path field now. I am dropping FileEntry and returning SizedName from the Probe interface, DiskProbe and the free files() function. I also have the disk side compute sizes through allocated_bytes.

This test file has to follow. CountingProbe overrides files(), so its signature and the empty vector it returns in fake mode become SizedName. The test about gone largest files reads cache.largest[i].path, and that field is now name. The test should still pin down the same behaviour. Once the answers arrive only sub/big and sub/small remain shown, and sub/mid was asked about once. Any other test overriding Probe needs a look too.